A host that watches the bridge cannot tell how many ArtDmx packets actually go out. It needs a running count of sent ArtDmx, taken from load, so that a status display can show throughput. The count must not include packets skipped because no broadcast address is known yet.

Today SendArtDmx builds the packet and hands its byte image to BroadcastSend, which returns nothing. When BroadcastAddress is empty, BroadcastSend returns early and sends nothing, so SendArtDmx cannot tell a real send from a skip. A counter incremented unconditionally in SendArtDmx would overcount before the address is known. Counting inside BroadcastSend is no better, because that function is generic and probably carries other images too, such as poll replies. Having it return whether it reached the socket keeps the counting with the ArtDmx caller.

So BroadcastSend returns false on the empty-address path and true after SendData. SendArtDmx increments ArtDmxSent only on true. The header's declaration and its new public counters (ArtDmxSent, next to ArtDmxReceived) must match. Other BroadcastSend callers can ignore the result. A test should check that with no address the count stays at zero, and that with an address each call adds exactly one.